Reading whitespace-separated words makes the scalar fallback start over from the beginning of any eight-byte chunk that holds a byte at or below 0x20. That rescans up to seven known non-blank bytes per word. Word reading should find each word's end with less wasted work and unchanged results.

In Reader::read_word, the fast loop loads eight bytes at a time and computes (bytes − 0x21…21) & ~bytes & 0x80…80. That value is nonzero exactly when some byte is at or below 0x20. The loop stops at the first such chunk without moving p. The byte-by-byte is_space loop then walks again over the leading bytes of that chunk, which are all above 0x20 and so cannot be blanks. The mask already says where to stop. A borrow only carries from a byte into the byte above it in the integer, so the lowest set flag belongs exactly to the first low byte. On little-endian that is also the first byte in memory, so I advance p by std::countr_zero(low) / 8. This needs <bit>. On big-endian the byte order flips, so I keep the plain break and accept the rescan there.

Landing on a flagged byte is not the same as finding the word's end. A control byte below 0x20 may not count as a blank for is_space, so the scalar loop must still decide. Bytes at or above 0x80 are never flagged, because ~bytes clears their top bit. Tests should put a blank at every offset inside a chunk, use words of lengths around multiples of eight, and include non-blank control bytes, high bytes, and words that run to the buffer end.